The review page lacks a page preview beside the list, and byte-identical copies of a document are hard to deal with. When the same file is imported twice, or under another name, every copy has to be ignored by hand. Users want two things. First, the selected document's pages should show next to the list. Second, one action from the page should ignore every duplicate while keeping the first copy of each. The status line should then say how many duplicates were ignored.

Today the AppController builds the session, import, review, recognition and export flows, wires their status signals to setStatus, and exposes them to the pages. There is no preview flow. There is also nothing that groups documents by content. The list model is becoming the place that knows duplicates: it groups rows by SHA-256 and answers duplicateOf(row) with the first row of the same content, or -1. It also wants the import selection so it can show each document's folder relative to what was imported. So the controller's part is to create the preview flow, pass the import selection on to the model, and offer one invokable that acts on the duplicates.

For the preview I add a previewPool pointer to ControllerSetup. It is null by default, and inFolder states it explicitly, so tests can give their own workers. The flow gets the document list, the rule book, the pool and the same openUrl, and its status goes to setStatus like the other flows. I connect ImportFlow::selectionAdded to DocumentListModel::addImportRoots.

For ignoreDuplicates I walk the model's rows and ignore through m_review->ignoreDocument(row). That goes through the review flow the user's own clicks go through, rather than editing records directly. I skip rows already Ignored, so the count reports only new work. The first copy has duplicateOf(row) of -1, so it is never touched. The status message needs the singular form for a count of one. A test should check that the first of each group stays undecided-or-kept, that already ignored copies are not counted twice, and that the status reads right for one and for several.